The simulated I/O manager's internals are confusing and leak. The routine that completes an operation is named as if it defers work, yet it runs the device's finishing function and completes the request at once, both for immediate completions and from the timer callback. The status/error conversion helpers are declared publicly even though they are internal details. Elsewhere, several files each keep their own "set the last error and return zero" helper. Tidy this so names tell the truth, the interface exposes only what callers need, and failure reporting is consistent.

Right now `IoManager::start` calls `finishLater` when `completion.when` is `IoCompletion::When::Now`, and the clock callback calls it too once the timer fires. The function itself calls `operation.finish` if one is set, or uses an empty `IoOutcome`, and then hands the result to `complete`. Nothing in it is deferred. The name makes a reader expect queuing that never happens, so I'll rename it `finish` in both the header and the source. Its comment already says the finishing function may end the request itself, and that stays true.

`statusFromError` and `errorFromStatus` are declared in the header and defined outside the anonymous namespace. I want them to have internal linkage, so I'll close the anonymous namespace after them and move `result` below them so it stays inside. Then I'll drop the two header declarations. Before doing that, I still need to check the rest of the project for callers, tests included. If one exists, the header has to keep the declarations. Their behaviour doesn't change: customer-bit errors pass through, success maps to 0, Win32 errors go into the `kWin32StatusBase` range, and unknown statuses map to `ERROR_MR_MID_NOT_FOUND`.

In the message formatter and the print spooler, `failFormat` and `failDoc` duplicate `failWith`. Since both helpers return 0 from a `DWORD` function, `failWith`'s return value probably converts to the same zero, and I'll confirm that. The spooler's page and end-doc calls repeat the same handle lookup and "no document started" check, so I'll share that check between them.

Tests should pin down that an immediate completion still finishes and signals synchronously, that a timed one completes when the clock advances, and that each error path still sets the same last error and returns zero or FALSE.